A project file today saves only the calculation inputs and the results. Now that a project has a design target (the storage the bed must hold, the elevation, layout limits and infiltration rate), that target is lost when the project is saved and reopened, so the sizing and drawdown work has to be typed in again. The target should be saved with the project and read back when the project is opened. Projects without a target should still be written exactly as they are now, so older copies of the program can still open them.

The project file starts with a version line, "TVC_Ver01". The method number and the inputs for that method follow it, then the results flag and, when results are valid, the results and report. ReadProjectFile takes the two digits after the tag and refuses any number other than 1. It then hands the reader to ScanFileVer01. WriteProjectFile always writes Ver01. ProjectDocument now carries a target that DesignSession fills in document() and takes back in adopt(). The file format has nowhere to put it, so the target is dropped on save.

I could always write the target into a new format, but then every saved project would stop opening in builds that only know version 01, even projects with no target at all. I will write "TVC_Ver02" only when document.target.used() is true, and otherwise write Ver01 exactly as before. The reader accepts 1 or 2. I will rename ScanFileVer01 to ScanFile and pass it the version number. After the input slots, and only for version 2, it reads the target block before the results flag. Placing the block there keeps the results part of both versions identical.

For the block I want something that is easy to read and tolerant of changes, not more bare lines in a fixed order. It opens with "[Design Target]" and closes with "[End Design Target]". Each line in between is "key=text", using each TargetSetting's fileKey, and the writer goes through TargetSettings in order. The reader matches lines by key, so a line's position does not matter. The reader refuses:
- a missing opening line;
- a line with no '=';
- a key that is not a setting;
- a key that appears twice, tracked with an array of flags the size of TargetSettings;
- a value longer than MaxInputLength in UTF-8 units, reported with tooLongText and the setting's name;
- a missing end line.

Settings the block leaves out stay at their defaults. I split each line at the first '=', so a value may itself contain '='. The value is kept raw. Checking the number is left to readTarget elsewhere when the session sizes the bed or computes figures.

Because the format is one line per setting, a value with a line break would corrupt the file. FieldWithLineBreak therefore has to check the target's texts too and return the setting's name. FieldTooLong should refuse target texts over MaxInputLength in the same way, so the writer never produces a file its own reader would reject. I check the target first in both functions. The input checks return early when the method is invalid, and the target must still be checked in that case.

Other code also needs work. CalcCommand should apply target settings given on the command line on top of the file's target through setTarget, and size the bed when asked. The session's exportText should take the infiltration rate from the target. Those parts depend on the file carrying the target, which is what this change adds.

Tests should pin down the following:
- A document with an empty target writes byte-for-byte Ver01 output.
- A document with a target round-trips through Ver02 with every setting intact, including values that contain '='.
- A Ver02 file missing the begin line, missing the end line, with an unknown key, a line without '=', a duplicate key, or an over-long value fails with a reason.
- Version numbers other than 1 and 2 are still refused.
- A target value containing a newline is reported by FieldWithLineBreak.